The interactive stream mode and the terminal mode each carry their own copy of the loop that drives the main run loop until the person quits or input ends. The two copies are identical today but could easily drift apart. Both modes should share one definition of this stopping behaviour, so that quitting and end-of-input work the same way in both, with no visible change for users.

Today runInteractive and runAtTerminal both run the same block on the main thread. While m_quit is false, it runs pending work on RunLoop::main(). It breaks if a quit was requested during that work. If inputEnded is set, it calls session.finish() and breaks. Otherwise it waits for work with session.look() as the bound. The reader threads only post to the loop, and inputEnded is set through loop.post, so it changes only on the main thread and a plain bool is enough. I'll move this block into one free function in the file's anonymous namespace that takes the Device, the Session and the flag. Because the function sits outside the class, it can't read m_quit directly, so it goes through quitRequested(). I still need to check that this accessor exists and reads the same flag.

The flag has to be passed by const reference, not by value. Otherwise the loop would never see the reader's posted update and would keep waiting. The ordering must stay exactly as it is: a quit seen after runPending wins over end of input, so finish() is not called in that case. Each caller keeps its own teardown after the loop. runAtTerminal still writes to the wake pipe before joining its reader, and both modes still join the reader afterwards. Tests should cover three cases in both modes: quitting stops without finish(), end of input calls finish() exactly once, and a quit together with end of input in the same turn skips finish().